When windows are kept, a very long record makes the window arrays grow without bound. Once they pass the machine's memory, the system swaps for hours or kills the program with no message at all. Instead, the run should stop keeping windows before memory runs out. It should still read the record to its end so it knows the full window count, and then report plainly which record needs how many windows and about how much memory they would take. Records that fit, and runs that only count windows, should behave exactly as they do now.

Today `WindowAccumulator` takes a window size, a step and whether to keep windows. `add()` pushes every window into the arrays, and the only cut-off is `tooLong_`, which is set once the position passes `kMaxPosition`. Nothing limits memory. Waiting for `std::bad_alloc` is not enough either: with overcommit the system probably swaps or kills the process long before an allocation fails. So I want an explicit byte budget. It defaults to physical memory and can be set smaller. Every kept window costs 12 bytes across the three arrays, so I can check growth against that budget. If an allocation does fail anyway, I handle it the same way.

When the budget is hit, I release the arrays and only count positions from then on, so the message can give the full window count. That count comes from the length alone, with `(length - ws) / step + 1` for a positive step. Running out of memory has to take priority over the too-long flag. A sequence can go past the position limit after memory has already run out, and `finish()` should still throw `WindowsOutOfMemory` with the whole count, leaving the results untouched. On the engine side, `finish()` needs to catch this error, and so does a `bad_alloc` from the listener. The report then ends as out of memory, carrying a detail line such as `record "chr1" needs 4,294,967,197 windows (52 GB); there is not enough memory for them`, with the count grouped by commas and the size in decimal units. A trailing `\r` from a CRLF header should be stripped from the name.

The test should feed just past 2^32 characters in 1 MiB pieces, with a 1 MiB budget. It should check step 1 and step 7, the reported length, the exact window count, and that the results are unchanged. It also needs to confirm that small runs are unaffected. Keeping 60000 windows with a 1 MiB budget still yields 60002 entries. Counting only, even with a 1-byte budget, yields 60000 windows and empty arrays, because counting costs no memory.

Finally, the test pins the exact message text for a huge count and for a small one, 99 windows shown as "1.2 kB". For that the test file needs `engine.h`.